When a diarization stream fails inside the websocket callbacks (connection setup or feeding samples), the failure is logged to standard error, but the message text is assembled at the call site, outside the no-throw guard. If that assembly itself throws, for example on allocation failure, the exception escapes a callback. Logging should never throw there, and the message text must stay exactly the same.

Today LogLine is noexcept and wraps its own work in try/catch, and its comment says that is because callbacks call it. But both SocketReady and RunFeed build the argument inside their catch blocks: a std::string concatenated with typeid(e).name(), or a std::string constructed from a literal. That construction happens before LogLine is entered, so a bad_alloc there propagates out of the catch handler and out of the callback, which the guard was meant to prevent. In SocketReady it would also skip the close-frame write that follows. The guard protects only the newline append and the fwrite, not the message assembly that allocates at the call sites.

I replace LogLine with a function that receives the caught exception as a pointer, or nullptr for the catch-all case, and does all string work, including the typeid lookup and the ": " separator, inside its own try. Passing a pointer means the call sites do no allocation at all. I prefer this to wrapping each call site in another try, which would repeat the same guard four times. The output stays "diarization stream failed" with ": " and the raw type name when there is a std::exception, and a trailing newline, written in one fwrite. Any remaining LogLine callers elsewhere in the file probably need a look. A test should check both forms of the stderr line, with and without a type name, for a std::exception and for a non-standard thrown value.